Every terminal setting dialog, such as the volume and play-volume ones, sends its command by calling the SDK itself for the chosen device. This ties each dialog to the SDK and device handling. Dialogs should only say which command to send to each terminal.

At present each dialog's sendTo(i, detail) looks up devices().at(i) and calls the matching FenwaSDK method itself, returning an int status. For volume it is sdk->setDeviceVolume(device, volume.mic, volume.out, volume.autoMute), and for play-volume it is sdk->playVolume(device). So every subclass touches the device list and the SDK directly, and the detail pointer is never used. I want the base FenwaSettingDialog to handle the sending. Each subclass should instead hand back a FenwaRequest built from its own data through requestFor(i). The volume dialog builds FenwaRequest::setDeviceVolume with the same three values, and the play dialog builds FenwaRequest::playVolume().

Both dialogs ignore the index, so the parameter can be left unnamed. acceptedBy stays as it is. Read dialogs such as SIP and RTP get their results through a separate replied hook instead of output pointers. The headers and all the sibling dialogs must change at the same time, because the base virtual changes. I still need to check how the base dialog reports status codes now. A test should confirm that each request carries the same parameters the old SDK calls got.